When two of the output flags (--mlaf_output, --mlap_output, --coi_output, --table) name the same file, the run goes ahead, and two outputs end up aimed at one path. Probably only one table survives, and the user is not warned. The run should instead stop before any analysis, the same way it already stops when an output would overwrite an input. It should exit with an error that names both flags, for example "the --mlap_output file freq.tsv is also the --mlaf_output file". Different spellings of the same path should be caught too.

Right now open_outputs goes through a fixed list of flag and path pairs. For each path that was given, it checks it against the three inputs (aa_calls, loci_groups, coi) with std::filesystem::weakly_canonical. It then pushes an OutputFile that holds its own ReplacedFile. Nothing compares one output with another. If --mlaf_output and --mlap_output both say freq.tsv, two ReplacedFile objects end up pointing at the same path. Which table lands on disk then depends on how ReplacedFile settles its file, and probably one table silently replaces the other. The user asked for two tables and gets one.

The fix belongs where the input check already sits. Before I open a new output, I compare its path with every output already accepted. If they match, I return a message such as "the --mlap_output file freq.tsv is also the --mlaf_output file". The list order is mlaf, mlap, coi, table, so the later flag is the one reported, against the earlier one. Doing this in open_outputs means the run stops before any analysis and before the seed is printed, just like the overwrite-an-input refusal.

The input comparison has a flaw I don't want to copy. It calls weakly_canonical twice with one shared error_code and checks !error afterwards. A successful second call clears any error left by the first, so a failed first canonicalisation can go unnoticed. I'll move the comparison into a small same_file helper that checks the error after each call and returns false if either call fails. Both the input check and the new output check will use it. When canonicalisation fails, the two paths are simply not treated as the same file. That is the same cautious default as before, except now it is applied consistently. Because the comparison is on canonical paths, freq.tsv and ./freq.tsv count as the same file, and the existing test with "./calls.tsv" already relies on that.

While I'm here, I also want to remove the string comparisons on flag names. At the moment run compares output.flag with "--table" and then with each of the three table flags to decide which writer to call. call_table_main also compares with "--table" to find the file for the ResultsTable. I'll give OutputFile a Writer function pointer that is set from the same list that names the flag. It will be write_frequency_table, write_prevalence_table, write_clone_number_table, or nullptr for --table, because the results table is written group by group. run then calls output.write and skips nullptr, and call_table_main picks the entry whose writer is nullptr. This keeps the flag, its path and its writer in one row, so a new output cannot be registered without a writer. The list becomes a std::tuple of three parts, so the file needs <tuple>. I'll also wrap some long lines in this file. Those are formatting changes only.

There are a few edge cases. --table can clash with any of the other three, and it is checked the same way because it is the last entry in the same list. The duplicate check has to run before the new ReplacedFile is created, so that a clashing path is never opened a second time. The input check still runs first, so if an output names an input it gets the overwrite message, not the duplicate one.

The test table of refusals should gain a case that adds --mlap_output freq.tsv to arguments that already send --mlaf_output to freq.tsv. It should expect exit status 1, empty standard output, and exactly "quorvane: the --mlap_output file freq.tsv is also the --mlaf_output file" followed by a newline on standard error. The existing cases that write several tables to different files should still pass unchanged, which confirms that the writer pointers send each table to its own file.